A query whose argument is a very large list literal of input objects, such as millions of `{id: 1}` entries, still costs memory for every item's AST nodes. Coercion already reads such lists item by item, so the values are never all held at once. The parsed document, though, keeps a full node tree for every item, which comes to tens of bytes or more per small object. We want these documents to hold much less per item. Replies, refusals, error messages and error locations must stay exactly what they would be if the list were kept whole.

Today the parser builds a ValueNode for every list item and copies the items into the document's arena through Keep. On the coercion side, LiteralObjectList already takes a span of those nodes when Fits says the list is long enough (lazy_list_items, 256 by default) and HoldsVariable finds no variable. It then coerces each item in At. So only the coerced values are lazy. For `{id: 1}` the nodes alone run to roughly 72 bytes, and that memory lives as long as the document.

My plan is for the parser to make the decision. Once a list literal reaches the threshold, every item is an object, and none holds a variable, the list node stores only the offset where each item starts. It is flagged deferred, and its data pointer points at a DeferredList in the arena. The parse still checks every item fully, so syntax and depth errors come out at the same point as before. The parsed items are just not kept. I also considered re-scanning the text lazily without validating it first. That would move parse errors to execution time and change which errors appear, so I am not doing it.

Reading an item means resuming the lexer from a saved state. A Loc is needed for each starting point, because error locations have to match a whole-document parse. Storing a Loc per item would eat most of the savings. Instead I save one every kMark = 16 items and have the lexer rebuild line and column from the nearest mark. The DeferredList also records the nesting depth, so depth limits are enforced the same way on re-parse, and it records is_const. ItemParse owns a small buffer-backed monotonic arena, its own strings deque for decoded strings, and a ParseScratch. The scratch vectors currently live inside Parser, so they move out into ParseScratch to be reused across items. Each item is valid only until the next call.

Everything else that walks list() has to be considered, because a deferred list reports list() as empty. Walkers must switch to ForEachItem or ListSize: validation, variable checks, and any printer or hashing code probably included. CoerceLiteral gets a lazy flag. When lazy is false, every list is made whole, because an item's values must not point into nodes that are dropped after coercion. LiteralObjectList now takes the list node itself, and At uses a thread_local ItemParse. This is safe because coercing an item never creates a lazy list, so At cannot re-enter itself. The threshold moves to the parser, exposed through LazyListItems, and Fits and HoldsVariable go away.

Tests should use a deferred list whose items include nested lists, defaults, and strings, and compare replies to those from the same list under the threshold. They should also trigger coercion errors in an item past the first mark and on later lines, and check that the message and its line and column match.